Extraction and the password window have several rough edges. If a large selection holds many non-archive files, one error box appears for each of them. With an archive open and no entries picked, extraction refuses instead of extracting the whole archive. Even when the archive list is the user's focus, the explorer's selection is still used. After an extraction, the window title falls back to the plain program name. The RAR folder requester title is always French. Testing a password-protected archive also needs a way to ask for the password, and to say what went unchecked if the user cancels.

Today `extractSelection` takes the explorer branch whenever the explorer list gadget exists. So if the user is working in the archive list, the explorer's selection is probably what gets extracted. Inside that branch, any selected file that is neither zip nor rar calls `errorMessage` right inside the loop. If thousands of files are selected, the user gets thousands of modal boxes. In the archive-shown branch, an empty `selectedArchiveRows()` ends with the "select the file(s) to extract" error. `runWithProgress` always resets the title to `kMainTitle`, even when an archive is still being shown. `extractRarFile` passes a literal French string to `folderRequester`.

For the selection, I'll gate the explorer branch on `archiveListIsTheTarget()` being false, so the list that has focus decides what gets extracted. Inside the loop, non-archives only increase a counter. After the loop comes one combined message: the existing "MsgNozipSelect" line, a line break, and a new translatable line with the count put in place of "%1". A small `countedText` helper does that substitution. It replaces only the first "%1". If a translation leaves the placeholder out, the text comes through unchanged rather than broken. Zip and rar files are still handled in order, and `askNextPassword()` still runs at the end.

With an archive shown and no rows selected, I'll drop the error and treat the empty list as "the whole archive". That matches what extracting from the explorer already does. The protected case needs care. A password request of kind `zipEntries` with no names would be wrong, so an empty list queues a `zipFile` request instead. The RAR requester title goes through `languageText("TxtSelectDirectory", …)`, the same key the compression window already uses. After an extraction, the title becomes `restingWindowTitle()`, which probably reflects the archive still shown.

The bigger piece is the new archive test command, which shares the password queue. I'll add a `testArchive` request kind. Like the open and drag requests, it shows no destination field. In `confirmPasswordWindow` it branches off early, because the destination checks that follow do not apply to it. A test writes nothing and shows no progress window, so the password window can stay open while it runs. If `testWithPassword` refuses, I clear the field and return without popping the request. A message box will have given the keyboard back to the main window, so I reactivate the copy window and its string gadget. The user can then try again or cancel. If it succeeds, I close the window, pop the request, show the verdict, and move on to the next request. An empty password gets the usual "MsgZipPwd" error, and the window stays open.

Cancel also needs attention. Right now `cancelPasswordWindow` just pops the front request. For a test, a silent cancel would look like a passed test. So I'll copy the request before popping it, and for the test kind call `reportUntestedEntries`. The helpers `testWithPassword`, `showTestVerdict` and `reportUntestedEntries` live behind the archive test header I include. I still need to check their exact behaviour there, especially whether the refusal path already shows its own message.

Tests should cover several points. A refused test password keeps the request at the front of the queue and keeps the window open. A cancelled test reports its untested entries. A mixed selection produces exactly one message, with the right count. A shown archive with nothing selected extracts everything. The same archive, when protected, queues a whole-file request. Finally, `countedText` needs checks with and without "%1".